When a picture whose sides are not multiples of four is converted or assembled into a DXT1 or DXT5 file, the output does not reliably keep the picture's own size. Convert can report one mip level too many for sizes like 63×63. An assembled cube map in a block format does not keep its faces' size, and its faces do not match what convert makes from the same picture. Both commands should write the picture's real width, height and level count in the header, so that readers and other tools see the true size. Each cube face should equal convert's chain for that picture.

Today `createChainLevels` shrinks the requested size to the picture's kept size through `keptSize`, but it keeps the level count it had before. For a block format the surfaces are built from whole blocks. A 63×63 picture rounds up to 64, and 64 holds seven levels down to 1×1 where 63 holds only six. The header then claims one level more than a 63-wide chain halves down to, so readers walking the chain from the stored size and the stored count disagree. I will cap the count at the number of halvings from the kept width and height down to 1×1. A small helper that counts them is clearer than rederiving it from the rounded size.

`runAssemble` sends every cube to `buildCube` with the picture's width and writes the finished `IDirect3DCubeTexture8` through `writeDdsFile`. For a block format, that path probably either rejects a non-multiple-of-four edge or records a header size that is not the picture's. Either way it does not share convert's handling of partial blocks. I could teach `buildCube` to pad, but a cube texture's surfaces are sized by the texture itself, and its header comes from that texture. It is more direct to run `createChainLevels` once per face, exactly as convert does, and write the six chains back to back. I will only do this when the format is block compressed and the options use the chain builder. The remaining block-format cube path still rounds the edge up to whole blocks, the same way a load rounds a picture.

Writing six chains needs the writer to know about cubes. `writeLevels` currently hardcodes `Shape::Flat` and writes `levelCount` surfaces. I will give it a shape and have it write `faces * levelCount` surfaces, six faces for a cube and one otherwise. The two existing `writeDdsLevels` overloads pass Flat, so their output stays as before. A new `writeDdsCubeLevels` takes a single edge for both width and height.

There are edge cases to guard. Each face's chain must come back at exactly the requested edge, and all six must have the same number of levels. Otherwise the cube file would be malformed, so I return `D3DERR_INVALIDCALL` instead of writing it. Non-square pictures skip the cube part, since a cube needs square faces. A wide picture like 451×300 still has to keep nine levels, and its last partial block column and row must stay padded from the edge texels.

I should also check `isBlockCompressed` from the pixel format header, which assemble now has to include. It is still worth a look whether other callers of `createChainLevels` depend on the old uncapped count.

The test should cover 451×300, 57×57 and 63×63 in both DXT1 and DXT5. It should check the height, width and mip count in the header at byte offsets 12, 16 and 28, and that `ImageDecoder` sees each level at the halved size with the expected total. The full blocks of level 0 must equal, byte for byte, those from converting the picture cropped to whole blocks. `identify` must report the real size. For square shapes, the cube file must be the header plus six copies of convert's payload, with each face identical to it, and `identify` must print the size six times.